The sign's log file names ("speed%02d.log", "speed.lo$" and the health equivalents), the archive name and the serial-number check live only in the linktool's log download code. Other sign-side code and tools need them too. They should sit in one shared sign-level home, so every reader and writer agrees on the same names.

Today numberedFileName, currentFileName, archiveName and isAcceptableSerialNumber are declared and defined in the logdownload namespace of the linktool's LogDownload code. This program builds a full fake sign, 33 numbered files for each of speed and health plus the two current files, and calls logdownload::numberedFileName and logdownload::currentFileName for the names. That ties a sign-side utility to the download tool. I am moving the four helpers into a sign/LogArchive header under a logarchive namespace.

LogDownload will pull them in with using-declarations, so its own code does not need to change. Callers outside it, meaning this file and the tests, switch to the logarchive:: spelling and include the new header. I am not keeping forwarding aliases in logdownload, because they would leave two names for the same thing. The name tests in the log download test file also belong with the new module. They should still pin "speed05.log", "health32.log", the "-2" archive suffix, the zero-padded year, and the 64-character limit on serial numbers.